The main-window button tests cost more than they are worth. Every button is run through all four outcomes (ok, cancel, NAK, timeout), although the failure handling is the same code path each time. Every expected record is written out in full, so one changed field hides inside a long repeated string. A few rows elsewhere repeat what other rows or other test files already cover. I want a shorter suite that still checks each button's frames and the resulting record, checks the failure outcomes once, and makes the field each button changes obvious at a glance.

At present `buttons_data` builds a table of eight buttons and crosses it with four outcomes, which makes 32 rows. For cancel, nak and timeout the expected values come from the same formula every time. The journal is empty on cancel and holds only the first frame otherwise, and the record stays at `kFactory`. So those 24 rows run one dialog and error path over and over. Each ok row also spells out the whole `RecordText` string. Most of that string is the factory values, and the one field the button affects is hard to spot. That is the real cost: a reader cannot tell at a glance what a button is meant to change.

I will state each expectation as a change against `kFactory`. A small helper splits the factory text on '|', replaces the fields named as "index=text;..." and joins it again. An empty change string then means "factory unchanged", which fits the clock, clear-log and failure rows. For this to work the four dates must be separate fields. Today `RecordText` joins them with a blank, so "index 6" could not address the service date alone. I will join them with '|' as well and update `kFactory` to match. After that, "6=2026-06-01;7=2026-05-04" states the service-date change exactly. Because the value is taken from everything after the first '=', a value could itself contain '=' without harm. None of the values here do, though.

I could keep the struct array and only shorten its strings. But a small `ok` lambda that adds the row directly reads better. It also lets `afterRead` default to `afterAck` when it is left empty. That default matches what the old loop did. The serial-number and zone buttons are the two cases where the status read changes the record after the acknowledgement. For serial number the ack leaves the factory record, and the later read shows 123456789. For zones the ack changes outputs to "0 0 8", and the read also changes the profiles to "8 2 1". For those two buttons I pass both arguments.

I will run the failure outcomes only through `cmdSetDelays`. It sends a single frame, so "first frame only" and "all frames" are the same list. It also has the simplest question text. Cancel expects no frames, and nak and timeout expect that one delays frame. `afterAck` is empty, so the record must stay at the factory values. `afterRead` is never reached, because the test returns for every outcome but ok. The nak check on `lblAppStatus[1]` stays as it is. The zone frames keep their bytes. I will write the second zone-selector frame as one literal. An octal escape stops after three digits, so "\002" followed by "00000001" gives the same bytes as before.

The same clean-up removes a few rows that add no coverage. One is the switch row with a further argument. Another is the check on combo box count and item data, where one item-text check per list remains. The third is the refused row for a service date before the last one. In the test files that change alongside, I drop overlapping data rows for the same reason. With them goes the wildcard matcher, since it no longer has a use. Since `kFactory` changes shape, I still need to check whether anything else reads it or compares against the blank-joined date form.

After the change the tests should still pin down, for every button, the exact journal frames and the record after the reply and after the next status read. For clear log they must also confirm the log is empty afterwards. Cancel, NAK and timeout each need to show that the record stays at factory values and that the right frames, or none, went out.